The known-output tests for the LZRW1-KH coder stop one byte short of the run threshold. They check that 15 equal bytes become a copy, but nothing checks that 16 equal bytes become a run, or that such a run can end the block. An off-by-one at either boundary would go unnoticed.

The table in CodesKnownInputsExactly pins exact encoded bytes for short inputs. One of them is the "15 equal bytes are a copy, not a run" case: one literal, then a copy of 14 from one back. That covers the side just below the run threshold, but not the threshold itself. A comparison written as > instead of >= would pass every case there today. So would a scan loop that refuses to start a run when too few bytes remain before the end of input. I want both boundaries fixed in exact bytes, not just checked by round-trip.

I am adding two entries to the same table rather than writing a separate test, so they sit next to the 15-byte case and read as its counterpart. The first is exactly 16 equal bytes alone: the flag byte, a control word with only its first item marked, and one four-byte run item. Its length field is probably zero because the length is stored relative to the minimum. The second is two literals followed by exactly 16 equal bytes. This puts the shortest run as the last item, closing the block, with the control word marking the third item. No other code needs to change.